Every GUI test that drives the scoring window repeats the same fixture: it registers a TScoringConfigForm, creates and sizes a TScoringForm, registers it, tears both down, and keeps a temp dir. Many of them also repeat the "open a recording, then start manual scoring under lenient message boxes" steps. The copies have already drifted; one doesn't resize the window. Give these tests one shared setup so each test only says what is specific to it.

In the tool-commands test, SetUp registers a local `config`, news up a `TScoringForm`, resizes it to 1900×1000 and registers it. It then writes a three-hour, 8 Hz EEG recording into `dir`. Opening and starting manual scoring over 10800 s happens under `ScriptedMessageBoxes(ScriptMode::Lenient)`. TearDown deletes the form through its `QPointer` and clears both registrations. The hourly-temperature, scoring-config, shared-companion, passes and score-file-safety fixtures carry near-identical copies, so one fix to window lifetime means editing six places.

I'll derive each fixture from the shared `test::ScoringWindowTest` in the GUI support ScoringWindow header. Tests then use its `dir`, `config` and `scoring` members and its TearDown. Here the open-and-start pair becomes a single `test::OpenAndStartScoring` call wrapped in ASSERT_TRUE, so a failure still aborts SetUp. A base class fits better than a free helper because the members and the paired teardown belong together. Ordering matters in two spots. `ResetSharedDialogs` has to run before the base SetUp in the shared-companion fixture. In the passes fixture, `TScoreListForm` is registered before the base SetUp and cleared after the base TearDown. The duplicated EEG+EMG writer becomes `WriteEegAndEmg`. The config-form test used to skip the resize, so its layout-sensitive assertions probably need a look now that it gets a sized window. The existing tests should keep passing unchanged, and they pin this down.